Uploads to a server that refuses them early end with the wrong error. When a server answers, for example with 401 Unauthorized or 413 Request Entity Too Large, before it has read the whole body and then closes or resets the connection, the client reports a socket error such as "connection reset by peer" instead of the server's answer. The caller should get the answer the server actually sent, as it would for a normal reply. A success answer that arrives before the body has gone out must not be treated as a delivery. Separately, request targets with non-ASCII characters go into the request line unencoded, and they should go out percent-encoded.

Today ConnectAndSend sends the request head and then streams the body. ExecuteRequest calls ReadResponseHead only after both have finished. If the server rejects the upload partway through and drops the connection, the send raises ENetSocketError or ENetConnClosedGracefully and that error leaves the request. The status line the server already sent is ignored, so the user sees "Connection reset by peer" where the real reason was wrong credentials or a body that was too large. On Linux a close with unread bytes becomes a reset, so this is the common outcome for large uploads.

I want to catch only the errors that mean the peer went away: a graceful close, plus socket errors whose code is connection reset, connection aborted or shutdown. Any other send failure still propagates unchanged. Inside the handler I look at what the IO handler has already buffered. If it starts with "HTTP/" and holds at least one line break, a status line has arrived. In that case I keep the send error in an exception_ptr, set a flag that the body was cut short, and let the request go on to read the head. If no full status line is there, I clear the buffer and rethrow with a bare throw, so the original error stands. This only works because the helper runs while the handler is active. A half status line such as "HTTP/1.1 40" therefore still ends as the socket error. I considered polling for an answer during the send, or checking the buffer on every socket error, but this keeps the change confined to the one place where an early answer is plausible. Whether the buffer reliably holds what the peer sent before the reset, on both the plain and the TLS handler, still needs a look.

When the flag is set, ExecuteRequest reads the head through a wrapper. If that read hits a graceful close, only an interim answer had arrived, and I rethrow the saved send error. A 2xx or 101 answer cannot mean the server accepted a file it never fully received. For those I clear the receive buffer and raise ENetException with the text "Answer "<status line>" arrived before the whole body was sent". Everything else goes through DecideNextStep as usual, so a 401 or 413 surfaces the way an ordinary error status does. The flag is reset before each send in ConnectAndSend so a retried step begins clean. The header needs the two helper declarations, the flag, the exception_ptr member and the exception include.

In the same place the request target switches from PathAndParams to the URI's wire form. That form percent-encodes the UTF-8 bytes of non-ASCII characters and leaves ASCII as written, because the request line is 7-bit.

Tests should cover a 401 before any body is read, ended both by a close and by a reset. They should also cover a 413 after about a megabyte has been read, a 200 before the whole body that must fail with the new message and reply code 0, a half status line that keeps the reset error, and a 401 over TLS. The server must shut down its write side before closing so the answer actually leaves. A separate test checks that a non-ASCII path and query appear percent-encoded in the request line.